The level loader and the data checker judge a level's "partime" attribute separately. The loader checks it with one helper and then converts the text to a number on its own with its own fallback of 100 seconds. The two can drift, so a value the checker accepts might load as something else in game. There should be one shared rule for the value, the fault and the fallback.

Right now `LevelScene::readLevelEntry` sets `parTime_` to a hard-coded 100. If the attribute exists, it asks `level_table::parTimeFault` whether the text is bad. If it is not bad, it runs `std::strtol` and casts the result to `std::int32_t`. The `DataChecker` also calls `parTimeFault`, but the game's actual number comes from a separate conversion. Whatever `parTimeFault` rejects or allows, the `strtol` path parses by its own rules, and the fallback lives only here. To fix that, I want `level_table` to read a par time once and return both the seconds and an optional fault. I will call it `readParTime` and have it return a `ParTime` with `seconds` and `fault`. The default also moves into that table as `kDefaultParTime`, and it is used for the early value as well. The scene then only logs the fault and takes `seconds`.

The loader passes `entry->Attribute("partime")` straight through, so `readParTime` has to accept a null pointer and return the default with no fault. That keeps the rule that a missing par time quietly keeps the default. The error message now prints `parTime.seconds`, so on a fault that value must be the default. The checker call site moves to `readParTime(partime).fault`, and it keeps its own null check. The 10000 branch before this is untouched. Tests should cover several cases: null input gives the default with no fault, valid text gives that number, and bad text gives a fault with the default seconds. They should also confirm that the checker and the loader agree for the same input.